The screen end-to-end tests cover shapes, sprites, text and views, but not several things a game puts on screen or reads back. They miss a room background layer and a tile, pixels moved between a surface and a buffer with buffer_get_surface and buffer_set_surface, the splash.png image shown before the first room (with -headless showing none), and the debug overlay's frame-rate line. The splash and the buffer–surface exchange were only just made to work. They need tests that check pixels and printed values, so a regression shows up as a clear failure rather than a blank screen.

The screen tests today each build a GameBuilder game and run it through RunAndReadShot, which writes any extra files beside the game and reads back the saved shot. The one existing small-room test sets a 160 x 120 game and room with colour 0x804000, places its object, runs, checks that the run finished with exit code 0, and then compares a local table of named spots against the picture. I want several more tests of the same shape. Copying that setup and that spot table into each one would bloat the file. So I'll lift three things out: the long file-list type as GameFiles, a RunInSmallRoom that does the sizing, the room colour, placement, run and exit checks, and a Spot struct with ExpectSpots that walks an initializer_list. Inside RunInSmallRoom the checks have to be EXPECT, not ASSERT, because it returns a value. Each caller then asserts finished again before it reads the shot.

For backgrounds I'll make one with background_create_colour(32, 16, c_orange), show it as layer 0 at (100, 60) with tiling off, and add an 8 x 8 tile of it at (10, 10). The spots are the layer's first and last pixels at 100,60 and 131,75, a pixel to the right at 133 to prove it isn't tiled, one below it, and the tile's corners and a pixel beside it. The printed background_width and background_height should read 32 and 16, and an unset layer should read 0. c_orange is BGR 0x40A0FF, so on screen I expect 0xFFA040.

The buffer–surface exchange now goes through a host table that the graphics engine fills, with size, read and write hooks. Before this it was a not-built stub. The test draws a 4 x 2 red surface and copies it into a 40-byte buffer pre-filled with 7, with a row gap of 8. Rows are 16 bytes plus an 8-byte gap. So bytes 0..3 should read 0 0 255 255 in blue, green, red, alpha order. The gap at 16 and 23 should stay 7, and the second row at 26 and 39 should be 255. Writing green u32s from offset 4 back with buffer_set_surface should give surface_getpixel 65280 at both corners. A 31-byte buffer, smaller than the 32 bytes the pixels need, must be left untouched, so it still reads 7. None of this needs a shot, so I'll use b.Run directly.

The splash is now drawn from splash.png in the data folder and fitted with Main_SplashPlacement. A room's creation code runs before its first frame is drawn, so a screen_save there captures what start-up left on screen. I'll put a 30 x 30 magenta PNG beside the game and check the picture in a 160 x 120 window. The bars at x 10 and 150 should be black. Points inside 20..139, such as 22,2, 80,60 and 137,117, should be magenta, or black under -headless. RunAndReadShot can't pass -headless, so this test builds the data file and launches fwrunner itself, with XDG_DATA_HOME pointed into the temporary folder so the shot lands where it can be read.

The debug overlay is drawn when the scene ends, after the events. So the test turns it on, goes to a second room after three steps, and saves the screen in that room's creation code. To prove the built-in font image actually loaded, I'll count the top 12 rows across 200 columns of a black 320-wide room. There should be more than 40 white pixels and more than twice as many dark ones. That way a missing font, which draws nothing, and solid boxes both fail.

Edge cases to watch are the gap bytes the copy must not overwrite, the undersized buffer, the non-tiled edge of the layer, and the headless splash case. The tests should pin down exact colours at those places and the exact printed lines.